The main window ignores the size of the screen. On a small or low-resolution display, Screen Size 2, and sometimes Screen Size 1, opens larger than the usable area, so controls end up off screen. The window should shrink to fit. When the large layout would have to shrink so far that it reads worse than the small one, it should fall back to the small layout and say so.

Several smaller faults also need fixing:
- Customize is modal and locks the main window while it is open.
- Editors and other children that exit linger as zombies until the program quits.
- With some styles, the group-box titles sit above their frames, so controls stick out of the frames.
- After a field is checked with Enter, the focus does not move on.
- Focusing the output box does not run a pending field check.

Today `build()` takes no input about the display. It derives dialog units from an 8.5-point font and calls `setFixedSize` with `units.size(676, 436)` or `units.size(484, 311)`. For the large layout it sets a 16-pixel control font. Nothing compares that size with the screen, and a fixed-size dialog cannot be resized by the user. On a small display the window simply overflows.

I want the constructor to accept a `room` size, defaulting to empty. When it is empty, I take the primary screen's `availableGeometry()` and subtract an allowance for the window manager's frame. The real frame is unknown until the window is shown, so a fixed guess is the best I can do. A small `fit_scale` helper next to the dialog-unit code returns the shrink factor, capped at 1. It returns 1 when either size is empty, which also covers the case of no screen at all.

If the large layout needs a scale below 0.8, its text would come out smaller than the small layout's. In that case I switch `screen_size_` to 1, recompute the scale, and write a line to stderr naming the screen size. When the scale is below 1, I multiply `base_x`, `base_y` and the font's point size by it. The large layout's pixel font becomes `qRound(16 * scale)`. The fixed size is then taken from the scaled units, so geometry and text shrink together. Scaling only the fixed size would leave controls overlapping or clipped.

The other fixes belong in the same file. `open_customize` currently runs `CustomizeDialog::exec()` with this window as parent, which blocks the main window. I will create the dialog without a parent and show it. The call still waits, but in a local `QEventLoop` that ends on `finished`, and only the Help button is disabled meanwhile. Because the main window is now usable during Customize, a second press could re-enter the function, so a `customize_` QPointer guards against that. `end_dialog` must also close that dialog with `done(2)`, or the local loop would keep running after the main window ends.

Editors launched for source or log leave zombies until exit. A one-second `QTimer` calling `process_reap_children()` collects them while the window is up. For the group boxes I apply a stylesheet that puts the title on the frame's top line, as the templates assume, and still call `lower()`. `focus_next` walks `nextInFocusChain()`, skipping widgets that are outside this window, disabled, not visible to it, or without tab focus, and selects the text of a line edit it lands on. `make_edit` gets an `on_focus` hook, and the event filter forwards focus-in on the output box to `edit_focused`, so a pending check of a field the user left runs as it would for any command.

Tests should cover the following:
- `fit_scale`: it returns 1 when the dialog fits or a size is empty, and the smaller of the two ratios otherwise.
- A `MainWindow` built with size 2 and a small `room` ends up at screen size 1, with a fixed size no larger than `room`.
- A `room` that only moderately squeezes the large layout keeps size 2.
- `focus_next` skips disabled controls.
- A second Customize request while one is open does nothing.